A restarted report section can be spoiled by the thread it replaced. A late thread from a section's first run can still mark the section stored, failed or answered after a restart has begun. The section then looks had or missing depending on which thread finished last. Also, a thread whose request has failed still renders the section's documents, which are built from data it could not get. Each section's state should come only from its latest run, and documents should be skipped once a request has failed.

Today the run keeps flat per-code lists: failed, started, ended, stored and given up. MarkSectionStarted clears the ended, stored and given-up entries for the code. After that, any thread with that code can add itself back, including the older thread a restart meant to replace. MarkSectionAnswered even removes a failure mark. So when a stale thread ends, or is given up on, it overwrites the restart's state. Nothing in the thread says which run of the section it belongs to. Filtering by code alone cannot fix this. What is needed is an identity for each start.

My plan is to have the run keep one record per section. MarkSectionStarted returns an attempt, which the thread keeps in attempt_ before it starts. Store, Execute and GiveUp then write under that attempt, and the run ignores writes from an attempt that is no longer current. Store now always reports, passing whether a request had already failed, instead of silently skipping. RenderDocuments also checks failedRequests_ for a zero count, so a failed thread makes no documents and asks for no charts; a restart that gets the answer will make them. The header comment and the RenderDocuments comment need updating to match.

Tests should pin down several cases. An old attempt's ended-failed or given-up mark must not change a restarted section. A store after a failed request must leave the section missing. No documents should be rendered after a failure.